In the item options editor, a picture button's copy lets you press it and take the mouse position as the click point. The button keeps the mouse while it is held, so pressing on it, dragging away and letting go over another part of the window still records a point. That point is outside the button and makes no sense, and it silently overwrites what the field showed. Only a release that lands on the button should give X and Y. A release elsewhere should change nothing. The tests should also cover the other option paths that are not checked today.

In buttonOptions, the picture branch builds a button copy and sets its bLButtonUp directly to takePoint. takePoint receives the row, column and flags of the release and writes them into the option's fields. The button has the mouse captured while it is held, so its left-button-up handler fires wherever the release happens. The coordinates it gets are relative to the button, and they can be negative or beyond its size. Today every one of those releases becomes a point.

The fix belongs in the handler, not in takePoint. takePoint is the shared action and has no reason to know the button's size. I am wrapping it in a lambda that forwards only when nRow and nCol are both at least zero and less than the button's nHeight and nWidth. Row is compared against height and column against width, which matches takePoint's (nRow, nCol, nFlags) order. The wrapper needs the button's size at the moment of release, so it needs the button itself. The button owns this handler, so capturing its shared_ptr would form a cycle and the copy would never be freed. A raw pointer from button.get() is enough, because the handler can only run while the button exists. A short comment goes on it to say why a release elsewhere is dropped.

The plain push-button branch has no bLButtonUp here, so this only affects the picture copy. The bounds are strict at the far edge: a release exactly at nWidth or nHeight is already outside, and zero is inside. The existing click at {9, 5} lies within a 60 by 30 button, so that test still gets its point.

For the test, the existing script in PressingTheButtonsCopyTicksTheClickAndTheMouseGivesXAndY gains a Drag from {9, 5} to {300, 200} on control 102 before the real click. After the drag, for the picture case, field 103 must still show "1", meaning no point was taken. The following ClickAt then still sets lClickear and the expected X and Y. That pins both halves: outside is ignored and inside still works. I am also reflowing that ScopedHeadless block so the longer chain reads clearly.

While I am in this test file, I am filling gaps in the neighbouring coverage. CLEANSYMBOLS should be callable by name once registerFunctions has run, returning "NombreCliente" for "Nombre cliente" with camel case on. A TGET item whose oObject no longer names a live window (999999) should open no editor window, so the recordings count stays at one. That needs the registry and registration headers.

The picture test is the bigger addition. Instead of a blank compatible bitmap, it loads the "save" resource. It checks that DUPLICATEBMP gives a distinct image of 16 by 16 with every pixel equal, and that deleting the copy leaves the source intact. Then it builds a TBitmap in an in-memory dialog and edits a TBITMAP item pointing at it. It asserts that the "Imagen" control 102 holds an image that is not the original's but matches it at a sample pixel, and that confirming sets lClickear. That needs the bitmap control and load_image headers. The window is ended before the source is deleted, so the existing tail checks on the deleted handle still hold.